When a run backs up a deleted folder, it moves the folder into the backup folder. On some file systems a folder that is renamed loses what it holds, so the backup comes out damaged. On those file systems the folder should be copied instead, giving the same log, names and trees as a move would.

Today `PosixFileSystem::MoveItem` resolves both places and calls `RenameNoReplace` straight away, whatever the item is. Before renaming, I will `fstatat` the source with `AT_SYMLINK_NOFOLLOW`, so a link to a folder is still renamed as a link. If the source is a folder and `state_->copier` says folder renames under the target's parent do not keep their contents, I return `EXDEV` with a message saying the folder is copied instead. I reuse `EXDEV` because callers probably already fall back to copying when a move is refused across devices, which avoids adding a second path. If the stat fails, the rename still runs and reports its own error. Files are not checked.

The test fault injectors need `MoveItem` and `HardLink` overrides plus a switch that refuses both. The test runs the same plan with moves allowed and refused, and checks that the log, the backup names and both trees match. When moves are allowed, it also checks that inodes are kept.